When the program is started with exactly "-time", it should still do no start logging and read no settings. But a failed time synchronisation should leave a log line explaining why, for example that the server gave no answer because the connection was refused. Today it stays silent.

Right now the clock-only path of runMain, taken only for the exact argument "-time", writes nothing to the log at all. The test pins that down by expecting env.logLines() to be empty. That silence hides failures. If the sync cannot reach its server, the operator has no trace of what happened. I want the synchronisation to report its own outcome. The start line and the settings read stay out of this mode, and the form must still stay hidden with VersionText empty.

In the test environment the server presumably refuses connections, so the expected output is exactly one message: "Timesync nicht möglich: keine Antwort vom Server (Verbindung abgelehnt)". I compare the whole list with EXPECT_EQ rather than checking that it contains the message, so that a stray start line would still fail the test. I use env.logMessages() rather than logLines(), probably because it drops timestamps or prefixes, and I still need to confirm that helper exists. The "-TIME" and "-time x" cases should keep their current expectations.